When a job fails and is retried with a back-off, the worker waits out that back-off while it still holds the interpreter lock. The application's other threads and the other workers are stalled for the whole wait. A back-off wait should give the lock up and take it back afterwards.

Workers now run items inside a turn taken on `hooks`, and for the module that turn holds the interpreter lock. `run_attempts` receives no hooks today. Between attempts it computes `backoff_delay` and calls `stop.wait_for(wait)` directly, so it sleeps with the turn still held. A long back-off therefore freezes every other Python thread and every worker queued behind the lock, and shutdown cannot make it worse because `wait_for` is cut short by the stop anyway. The fix is to pass `WorkerHooks&` into `run_attempts` and to hold a `WorkerTurnPause` only around the wait. That is the same scoped pause a blocking job uses in the new dispatch test.

I keep the pause tight around the wait. The stop check and the next callback call must run with the turn held again. Zero waits skip the pause entirely, so they cost nothing. The header declaration and its comment change with the signature, and the caller in the worker pool now passes `hooks`. A test should probably check that during a retry back-off another thread can take the lock, and that each attempt runs with the turn held.